The concurrency test still drives the store through the old global functions and its own temporary-store fixture. The rest of the suite now works through a store object with separate catalogue and sales parts, and through shared helpers. This test should move over too, so it tests the code the program actually runs. It should also check more closely. A sale blocked by another copy's lock must fail as a "busy" error specifically, not just as any exception. And after two copies sell side by side, each product's stock log must agree with both its sold quantities and its final stock.

Today the test builds its store with TempStore and adds products through the free add_product with a ProductData. It saves sales with the free save_transaction and reads stock back with get_product_by_id, all of which act on some global connection. It also carries its own tool_path that resolves helper programs next to the test binary. For the lock test it starts lock_holder by hand, waits for "held", and then either kills it or writes "release" and expects "released". The project has moved to a store object with a catalogue and a sales book, so the test should go through that object as well.

I'll replace TempStore with the shared TestShop and reach the catalogue and sales through shop.store(). add_products will take the shop and use its add helper, which makes the loop a single line. I'll keep count_of for arbitrary SQL and route it through shop.scalar. For plain row counts I'll use shop.count on a table name, which returns an int, so those comparisons become against 0 and 1 and no longer against long long literals. tool_path moves to the shared support header, which probably also serves the crash-safety test. The main becomes KESTROVA_TEST_MAIN, so this test sets itself up the same way as the others.

For the lock test, the hand-rolled QProcess handshake is duplicated logic that belongs in support. I'll use a small object that holds the lock on the shop's file and can either release it or crash. This keeps both data rows: a holder that crashes and one that releases cleanly. The catch narrows from std::exception to StoreError, with its kind checked as Busy. Otherwise an unrelated failure that happened to mention the lock could pass. I'll still check that the message contains "database is locked" and that at least 4500 ms elapsed, so the busy time-out is really waited out and the sale doesn't fail at once.

The sale used to be built by aggregate initialisation with "cash" as the payment method and an empty note. Now I set only subtotal, total, received and change_given on a default NewTransaction. The payment method and the other fields then take their defaults. That is fine for what this test checks, but I should confirm that a default NewTransaction is accepted by save_transaction.

The two-writer test gains a stronger ledger check. For each product I'll sum the change in stock_logs and require it to equal minus the quantity sold in transaction_items. The final stock must then equal the starting stock plus that logged sum. Before, the test only compared total row counts of stock_logs against transaction_items and checked the final stock against sold quantities. A log row with the wrong sign or amount would have slipped through. The starting stock here is 0, so stock goes negative, and the test must not assume it stays at or above zero.

What the tests must pin down stays the same. Every sale reported as committed is present under its own "1:" or "2:" mark. The two copies' ids interleave. Each sale has as many lines as its note says. The integrity check reads "ok". In the lock case, after the refused sale nothing at all is written: no transaction, items or stock logs, and stock stays at 10. After the lock goes, the same sale is stored exactly once, under the returned id, and stock drops to 7.